The `letter render` subcommand of tavindo-cli can only produce plain text, HTML or JSON. The desktop app can give a letter as a Word document or a PDF. From the command line, or from a script, there is no way to get those files. Please make `letter render` able to write a letter as a Word document or as an A4 PDF with searchable text, from the same SPEC.json. These files should follow the app's own rules: an extension is added when it is missing, an existing file is never replaced, and a fresh name such as "name (1).pdf" is chosen instead. Warnings, such as an unreadable letterhead image, should appear without stopping the letter from being written. The command should print the path it actually wrote.

At present `run_render` accepts `--txt`, `--html` and `--json` through `split_arguments`, plus `--out` and `--force`. It requires exactly one format flag and parses the spec. It builds a `LetterDocument` with `render_letter`, then turns that into a string. The string goes to stdout, or to a file after `check_output` confirms that `--force` allows overwriting. Everything is text-shaped. Word and PDF are binary files with their own saving logic. That is why the CLI cannot offer them today, even though the document model is the same one the app uses.

I mean to add `--docx` and `--pdf` as two more boolean flags, and the "exactly one" check will count all five. Neither binary format makes sense on stdout, so both require `--out`. Without it I throw a `UsageError`, which should give exit code 2, matching the other usage mistakes. The hand-written usage message thrown when the input count is wrong still lists only the three text formats. Widening it is optional, but the help text in `LETTER_HELP` does need a new line for the binary form and a paragraph explaining the `--out` requirement, the extension rule and the no-overwrite behaviour.

To write the files I want to call the same savers the desktop uses, `save_letter_docx` and `save_letter_pdf`, from the letter_docx and letter_pages headers. I will not reimplement file naming in the CLI. Those savers probably already add the extension, pick a free "(1)" name and return the path written. That is why the CLI prints the returned path rather than echoing `--out`. Going through `check_output` and `--force` would give the CLI a different overwrite policy from the app, so the binary branch skips that path entirely and ignores `--force`. I pass an empty font family so the saver uses its default. The branch goes right after `render_letter` and returns 0 before any text is built. The savers fill a warnings list, for example for an unreadable letterhead image. I write each warning to stderr with `write_err_line` and still succeed, because the letter itself was written.

PDF output draws text with Qt's painting and font machinery. The CLI's `main` only starts an offscreen `QGuiApplication` for the `pdf` and `image` groups, so `letter` has to join that list. Otherwise painting the letter pages will probably fail or produce no glyphs. The printer setup for A4 and full page lives in the letter printing code. The CLI reaches it only through `save_letter_pdf`, and whether that path relies on the GUI printer helpers still needs a look.

Edge cases to watch: giving both `--pdf` and `--docx` must be a usage error, not one of them winning. A bare `--pdf` with no `--out` must also fail. A second render to the same `.docx` name must produce "name (1).docx" and print exactly that path. Persian file names have to survive the round trip through stdout.

The tests should cover exit code 2 for each of those two usage errors. A docx written with `--out` and no extension should print the `.docx` path, and the file should start with "PK". A repeated render should yield the "(1)" name. A PDF file should start with "%PDF-". A spec whose profile points `letterhead_path` at a junk PNG, with the image-header layout, should still exit 0 while naming the broken path on stderr.